A transfer gate whose key item is 0 opens for any party that has an empty item slot. An empty slot holds item 0, so the "warp with item" gate lets almost anyone through, and the "warp without item" gate almost never does. A key item of 0 should mean that no item is the key: nobody carries it, whatever their slots hold.

KeyItemCarried reads the item-slot count from the settings and asks AnyMember whether some record holds key_item in one of its slots. Empty slots store 0, so a key_item of 0 matches any member with a free slot. The existing test, KeyItemZeroMatchesAnEmptyItemSlot, even pins that match down as if it were intended. I could skip empty slots inside the loop instead. The simpler and clearer rule is to treat any key_item of 0 or less as never carried and return false before scanning. That also covers negative parameters, which can't name a real item. I'll add a comment explaining why, since the guard isn't obvious.

The test gets renamed and split into two cases. kWarpWithItem with key 0 now falls back to kReadLabyrinthCommand and leaves the party away from (9,9). kWarpWithoutItem with key 0 goes to kProcessSquareArrival and moves the party to (9,9). Separately, the local SlotParameter helper moves out to the square_event_parts header, so I include that. Its callers here probably keep working unchanged, but that still needs a look.